When an image slot is uploaded, the slot file on disk is made by encoding the picture a second time, even though the editor already produces that picture's BMP form for what the device gets. The slot file should hold exactly the same BMP the device received, written without a second encode. The upload must still send and save the picture shown at the moment of the click, including right after a flip, undo, redo or new picture.

Today PictureTransfer keeps a QPixmap in `sending`. When the transfer finishes without a cancel, writeSlotFile calls `sending.save(slotImagePath(slot), "bmp", -1)`, which encodes the picture again. The shared helper that turns a picture into BMP and reads it back already has those bytes in hand and then throws them away. I'll make `start` take the file's bytes as a QByteArray and keep them in `sending`. Then writeSlotFile only has to write them out: it opens the file with WriteOnly and Truncate, checks that `write` returned the full size, and flushes. The file then matches, byte for byte, what the device was built from. If the encode failed, the bytes are empty, so writeSlotFile returns false without touching the file. In that case the upload isn't counted as written, which is what happens today when the save fails. `sending.clear()` takes the place of resetting to an empty QPixmap, both on abandon and at finish. The header, the helper that keeps the bytes, and the editor code that calls `start` change along with this.

Since the editor can work out the BMP form ahead of UPLOAD, I'm worried about stale bytes. A flip, undo or redo made with no event pass before the click must still send the picture shown at that moment. A test should pin this down by comparing both the device's slot picture and the file read back against the shown picture, across the cases flip, flip then undo, redo after an earlier upload, and a new picture set.